The radix-4 real FFT runs a single set of transforms. It cannot be pointed at a particular instruction-set variant, so there is no way to check each variant against the naive DFT on its own or to benchmark one against another. I want every transform to run on the widest path the processor supports by default. It should also be possible to choose another path when the processor has it, and to refuse one it lacks. The tests need to cover each available path, because a wrong twiddle in any one variant must not slip through.

Today R4Fft owns its tables and work buffer and runs one fixed set of member kernels: forwardKernel, inverseKernel, smallRealTransform, the templated complexTransform stages and the radix-4/radix-8 stage helpers. There is no notion of a kernel path at all. The tests in this file build a plain R4Fft, call setLength, and compare forward, inverse, round trip and known spectra against naive transforms at every length from allLengths(). That checks only the code the processor happens to run, which is fine while there is one implementation and becomes blind once there are several.

The need is to move the kernels out of the class so that each KernelPath (sse2, avx2, avx512) can supply its own forward and inverse. R4Fft then exposes setKernelPath and getKernelPath. The kernels receive an R4FftKernelData view of the length, cosine, group-twiddle, real-twiddle and bit-reverse tables plus the buffer. They are reached through r4FftKernels(path), a table of function pointers. I prefer a plain data struct plus function pointers over keeping templates in the header, because each path probably lives in its own translation unit compiled with different target flags. A header that pulls those in would spread the wider instructions into code that must still run on older processors. The old forward declarations of TopStageOutput and GroupTwiddlePairs go away along with the private stage members.

The default is the widest available path, so existing callers get the fastest transforms without any change. setKernelPath returns false and keeps the current path when the processor, or the build, lacks the one asked for. That way a caller can never be left on a path that would fault.

For this file, the four numerical tests become parameterized over audiofft::kAllKernelPaths, with kernelPathTestName naming each instance. A fixture's SetUp skips a path the processor lacks through TESSALY_SKIP_UNLESS_AVAILABLE. The fixture's transformOfLength builds an R4Fft, expects setKernelPath to succeed, then calls setLength. I set the path before the length to match how the benchmark does it. Returning the R4Fft by value needs the class to be movable, or to benefit from guaranteed elision. Since fft is a named local there, this probably relies on NRVO or a move constructor, so I need to confirm that R4Fft can be moved. The allocation test stays unparameterized; it exercises the default path, and I may extend it later.

A new non-parameterized test pins the selection rules. A fresh transform reports widestKernelPath(), and sse2 is always available, which is the baseline on the targets we build for. For every path, setKernelPath must return exactly isKernelPathAvailable(path). getKernelPath then reads back either the new path or the one held before. Iterating in kAllKernelPaths order also means a refused wider path comes after an accepted narrower one, so "keeps what it had" is checked against a path that setKernelPath has just set.

Elsewhere, the benchmark gets its own main. It reads TESSALY_FFT_CLONE, rejects unknown names or unavailable paths before running anything, and labels our rows with the path name. The kernel-data header also declares splitForward and splitInverse for the sse2 path at N >= 16. Small lengths like 2 and 4, once handled by smallRealTransform, still need a home in each path's kernels, and the parameterized tests over allLengths and KnownSpectra (N = 2, 4, 8, 16, 256) cover exactly those edges per path.